When a document header is deleted, its lines are cascaded away by the reference guard. The stock upkeep on those lines then no longer finds their header, so stock goes wrong. The rows that go with a deleted row should be removed before the row itself, and the header comment should say so.

The comment on ReferenceStatements describes the trigger set for each engine. On a referred table, a guard refuses to delete a row that is in use or to change its key. It also deletes the rows that go with it and carries a followed key over to its rows. The comment says nothing about when those dependent rows are deleted. If the cascade runs after the parent row is gone, a trigger on a document's lines that keeps stock up to date probably looks up the header and finds nothing. I still need to check the generated trigger bodies and the stock upkeep to confirm this.

The fix is to do the cascading delete in the before-delete guard, so the header still exists while its lines go. An after-delete cascade would be simpler, but that ordering is exactly what breaks the upkeep. The comment should record the reason, so that nobody later moves the cascade back after the parent delete.

Both engines need the same order, including PostgreSQL with its key-share locking. A deleted row that is still referenced must still be refused before anything cascades. A test should delete a document header that has lines and check that the stock effect of those lines is reversed correctly.